The Deskleaf desk widget takes the keyboard focus away from the main window or the login prompt whenever it appears, whether at start-up, from the tray's "Show Deskleaf", or when it is re-shown for stacking. It also gets its own task-bar button. It should appear quietly, with no task-bar entry, and take the focus only when the user clicks it. Page Up and Page Down should then work in it.

The widget is a frameless Qt::Tool window. In event() it calls KeepAtBottom on every WindowActivate and Show, and a left press in mousePressEvent does setFocus(Qt::MouseFocusReason) before arming the drag. Window managers usually hand a new tool window of the active program the focus, so the login or main window loses it each time the leaf maps. The constructor change gives it Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. But a window that refuses focus can't get keys after a click either, so I need a TakeFocus step. When the window handle still has that flag, it clears it and calls activateWindow, then does setFocus as before. Clearing the flag lazily on the first click is simpler than toggling it around each show. Once cleared it stays cleared for that handle, which is probably fine, but it needs checking against a later re-show.

For the task bar I call KeepOffTaskbar from the taskbar_hint header on each QEvent::Show, not once. The native window is probably recreated whenever the stacking hint changes, so a hint set once would be lost. Tests should check that showing from the tray leaves the main window active, that a click makes the leaf the focus widget, and that repeated shows keep one widget.